After a benchmark run, users want it set against an earlier saved run, such as how each zone changed in percent. Today the benchmark prints its results and stops, with no way to attach this. The comparison should appear in both the text and the JSON output.

RunBenchmark currently builds a RunDescription from the target, the geometry's size, options.randomTest and gWriteTestEnabled. It then prints it with PrintResultsJson or the text printer. The run has nothing attached to it. Comparing against a saved run needs the document reader, RunSummary, PercentChange and a check that the two runs are comparable. That work belongs to the caller, not to the benchmark core. So I am adding an optional afterTest callback, taking the target and returning a string. Its result goes into a new extraJsonMembers field of RunDescription, and the printers can embed it.

An empty std::function means no comparison, so the field stays empty. The RunDescription aggregate gains a member, so it gets an explicit {} initializer. The struct, the printers and every caller of RunBenchmark still need updating. The comparability helper is the part to test. A random or standard mismatch reports the earlier kind. A zone-count mismatch is reported only for standard tests, singular for 1 zone. Matching runs give an empty string.